The tiny-picture border-rule test for the edge fill runs every generated picture (2 to 8 pixels wide, 2 to 8 rows, both sample sizes, several lead-in lengths) through every kernel set, thread count and way of reading the frame. That is a great many program runs for pictures whose gap runs are never as long as a vector, so the SIMD paths cannot fill them differently. The test is slow for what it checks. I want it to check only one thread and two, still on every picture, and keep the full path sweep for the tests that need it.

`turn_every_way` always loops over the global `every_path` list. That list covers the default setup, single-threaded runs, and several `DIAGONIX_SIMD` settings (sse2 with and without one thread, ssse3, avx2). For each entry it calls `turn()`, which reads the frame from a pipe, a file and a named file. It then checks that every run gives the same bytes as the first. `KeepsTheBorderRulesInTinyPictures` calls it for every picture in nested loops and expects more than 50 pictures, so the run count is the number of pictures times the number of paths times the read modes. The SIMD paths add nothing here, because no gap run in a picture at most 8 wide is as long as a vector, so every kernel set falls back to the same scalar fill.

I'll add a `paths` parameter to `turn_every_way` that defaults to `every_path`. Existing callers then keep the full sweep without edits, and the loop iterates `paths` instead of the global. The tiny-picture test passes `{{}, {"DIAGONIX_THREADS=1"}}`: an empty environment for the default thread count, plus one thread. That keeps the threading comparison, which can still differ on small row counts, and keeps all three read modes. I prefer this to a separate helper or a second global list, because it reuses the reference-comparison logic and keeps the path choice visible at the call site.

The test comment also needs rewording. It should drop "on every path" and say why one and two threads are enough. It says "two", which probably means the default thread count is more than one; I should confirm what the empty environment actually gives. The function comment no longer mentions `w x h pixels at pixels`, since the function never took those arguments. The test itself still pins down the border rules through `check_edge_picture`, and the agreement between the two thread settings across all read modes.